The benchmark helpers that switch a feature on through a dialog are written twice, once for the mouse (Calibration > Mouse, its check box under alt+m) and once for MIDI (Options > MIDI..., its check box under alt+s). The two bodies are the same steps apart from the menu, the entry, the dialog title and the mnemonic key. They should share one routine, so that a fix to the timing or focusing is made once and reaches both. Turning the mouse on and turning MIDI on must behave exactly as they do today.

Right now turnPointerOn and turnMidiOn each do the same thing. They set menuGuide->window, call chooseFromMenu with their own menu and entry, and wait for a window with their own title through XSession::waitForWindow. If no window comes they return false. Otherwise they focus the dialog with xdotool windowfocus --sync, sleep 200 ms, press the mnemonic, sleep 200 ms again, and press Escape. Only four values differ between them: the menu, the action, the title string and the key. This is copy-paste, and a third dialog would make it worse. Any change to the sleeps or the focusing would have to be made in each copy.

I'll write one helper, checkInDialog, that takes the window, the QMenu, the QAction, the title and the mnemonic as a const char*. The mnemonic goes straight into the xdotool argument list the same way the literals do today. The two existing functions keep their names and signatures and become one-line calls, so their callers don't change. I'm not trying to pass a layout-member pointer or an enum. Taking the QMenu and QAction pointers from menuGuide->layout at the call site is simpler and matches how chooseFromMenu is already called. The early false return when the dialog never appears stays in the shared body, so both callers keep that behaviour.

Separately, the test that opens Options > MIDI is dropping its three-attempt retry around chooseFromMenu. RunningVantrel now flushes posted events after applying the look, so the menu geometry is read after the style has settled. That points to menu placement as the real problem, not a slow first drop-down. This helper never retried, and it still calls chooseFromMenu once. A test should confirm that both the mouse and MIDI paths still reach their dialogs and toggle the boxes on the first try.